When a new value is added to a key file whose last line ends in a bare carriage return, that line is left as it is. A line feed should be completed there, so the appended entry sits on a line of its own and the file doesn't end up with mixed or broken line endings.

In KeyFile::Set, when the name isn't found, a new Line is appended. Before that, the last line is fixed up only if its `end` is empty: it then gets `lineEnd_`, and the encoded form goes onto `raw`. A last line whose `end` is just "\r" counts as already terminated, so the new entry follows a lone CR. Probably that gets re-read inconsistently, and it mixes terminators. I'll widen the test to "end contains no '\n'". In that case I append a "\n" when the end is exactly "\r", and `lineEnd_` otherwise (the empty case).

I append the missing part rather than replacing `end` with `lineEnd_`. That way `raw` can keep growing via `Encode(missing)` and the existing bytes stay untouched. Ends already holding "\n" or "\r\n" are left alone as before. Tests should cover a file ending in "\r", one with no terminator, and one ending in "\r\n", checking the round-tripped bytes and that the new key reads back.